A meter connection opened now is told about every socket that ended in the last two minutes, including ones that closed before it existed. Each connection should be told only about sockets that end after it is made, each exactly once, so helpers never report stale endings.

Today `MeterService` starts `endedFrom_` at 0. On its first request, `reply` therefore hands back everything `EndedSockets` still holds, which is up to two minutes of rows that belong to earlier connections. The ring numbering already gives each connection "once". What is missing is a starting point at the moment the connection is made. I want the constructor to start `endedFrom_` at the ended buffer's next number. A bare accessor on `EndedSockets` is not enough, though. Sockets that ended before the connection but that `counters_` has not yet handed over would be numbered later and passed to the new connection. So `MeterState::endedSoFar` first takes and adds pending ended sockets under the mutex, then returns `nextNumber()`. The two-minute keep stays, now only for connections that ask seldom.

The live test needs to hold one client. It asks once before sending, probably to be sure the connection and its starting point exist before the datagrams. It then asks after the close to see the ended socket, and asks again to pin down that it is not told twice.